The plug-in has no way to record audio yet. Regions only come from elsewhere, and the editor's state reflects only what those regions are doing. Users should be able to arm the plug-in, capture incoming audio and have each finished take show up as a region. That region should play back and convert like any other. While this happens, the UI should show "armed" and "capturing" states.

Right now the processor owns the region store, the conversion engine and the playback snapshot. getUiState just derives its value from regions.getAll(). The audio thread has nothing to capture into, so I'm adding a capture engine member. It keeps its state in its own atomics, because the audio thread, the message thread and the editor all touch it, and I'll record that in the threads comment at the top of the header. The audio thread shouldn't add to the region store itself, since that store is guarded by a mutex. So it only ends the take. A private finishCapture, called from timerCallback, collects it on the message thread, adds it to regions, rebuilds the playback snapshot and calls engine.notify().

Edge cases: finishTake may return nothing, so the function returns early. The header comment promises that only a take with samples becomes a region, and I still need to confirm finishTake returns nothing for an empty take. The Finishing state still counts as capturing in the UI until the timer collects the take. Tests should check that an ended take becomes exactly one region, and that an empty one adds none. They should also check the UI state mapping for Armed, Recording and Finishing, and fall back to the regions' state otherwise.